The column layouts of the chart-of-accounts tables (the 106-column account row, the two extra SKR 49 chart columns, and the 8-column tax-key row) currently live in the build-time tools' common code, behind accessor functions. The upgrade creates the same template tables but keeps its own separate copy of those layouts. That means two definitions that can drift apart, and the tables the upgrade creates might then differ from the ones the scripts create. I want one definition that both the script generators and the upgrade read, so the two always agree.

Right now the script generator gets its column lists from `tools::account_columns()`, `tools::chart_extra_columns()` and `tools::tax_key_columns()`. Each of these returns a span over a constexpr array that sits in an anonymous namespace in a .cpp file, and the element type is `tools::LayoutColumn`. `chart_script` builds the SKR 49 insert statements from the account columns followed by the chart extras. `add_create_batch` writes the CREATE TABLE batches for both kinds of template table. On the other side, the upgrade's `ensure_template` takes `stage1::TemplateColumn` and reads `stage1::account_layout()` and `stage1::tax_key_layout()`, which is a second description of the same tables.

The underlying problem is that the layout is locked inside the tools library. The upgrade can't easily depend on it, so it got its own copy. The fix is to move the definition to a header-only place that both sides can include. The plan is a `scripts::LayoutColumn` struct plus `inline constexpr` arrays `kAccountColumns`, `kChartExtraColumns` and `kTaxKeyColumns` in `scripts/account_layout.h`. Exposing the arrays directly means no .cpp has to be linked, which matters because the upgrade shouldn't need to pull in the tools library. I could have kept the accessor functions as thin wrappers over the arrays. But once the arrays are visible they add nothing, and dropping them gives every caller a single spelling.

The existing call sites already take `std::span<const LayoutColumn>` and iterate with range-for, so a plain array binds to them without further edits. `create_column_line` and the `add` lambda only switch to the new type name. The field set stays as the old code uses it: name, type, size, not_null, identity, with `LfdNr` as the single identity column. That keeps the generated text byte-for-byte the same. The old file also defined `is_text`. I still need to check whether anything calls it, because it doesn't move with the arrays.

Beyond this file, the `layouts::account_table` helper moves to the new include and names. The upgrade drops `stage1::TemplateColumn` and passes the `scripts` arrays. That means `stage1::create_statement` has to accept `scripts::LayoutColumn`, and the stage1 layout accessors probably become dead code that I should remove. The build setup also needs a look, so that both targets can reach the `scripts` include path.

For tests, the generated account-template and tax-key template scripts and the chart script should be identical to what they were before. Specifically, the column count and order should be unchanged, with the 106 account columns, then KoSt and DatevAuto in the chart rows, and the IDENTITY clause only on LfdNr. A further check should confirm that the upgrade's CREATE statements for the template tables use the same columns as the generated scripts.